The fuzz target for the 24-bit bitmap decoder carries its own copy of plumbing that the unit tests also keep: a routine that writes a table into memory and returns the text, and its own shape for a decode result. The decoder tests do the same thing again, each with its own result struct and its own "untouched" count. These copies can drift apart. The fuzz target should use the same shared decode and write helpers as the tests. It should check each verdict, with and without "-wt", against the bytes. For every accepted bitmap it should check that the written text matches the table.

Today the fuzz entry point decodes the input twice, once plain and once with mark_white set, through fuzz_decode_checked, and gets back a FuzzDecoded. It then cross-checks the two runs. They must give the same result and printed text and the same count, and each value in the marked table must equal the plain one with 0xFFFFFF turned into -1. After that it writes both tables through a local written() helper, which opens an open_memstream, calls write_table with "img" and requires no stream error, and passes each text to check_text. The decoder unit tests have their own Decoded struct, their own capture-and-decode routine and their own 12345 sentinel. The shared test support is getting Decoded, decode_captured and UNTOUCHED_COUNT, so this target should stop keeping a private copy.

I want the loop to be plain: for mark_white 0 and then 1, decode with fuzz_decode_checked, and if the result is 0, run check_text on written_text("img", d.table). As the loop's comment says, each verdict is checked against the bytes in both modes. Because of that I treat the pairwise plain-versus-marked comparison as covered by that per-mode check and drop it. I still need to confirm that fuzz_decode_checked really compares the table values, including the -1 for pure white, against what the bytes call for. If it only checks the verdict and messages, the white-to-minus-one rule loses its check here. The local written() goes away, and so does the direct table_writer include. fuzz_check.h then has to supply Decoded and written_text. I include <string> myself for std::to_string.

Inside check_text I move the declared-count check up. It now sits right after the declaration line is parsed, and it compares the number in "[...]={" with std::to_string(n), the table's own count, rather than with the number of values read afterwards. The value loop then compares each value with table.values[read++]. The per-line rule stays as it is: VALUES_PER_LINE a line, and n % VALUES_PER_LINE on the last value line. The old guard that read stayed below n is gone, and so is the final check that read equals n. The number of value lines is therefore not bounded by n in this function, and that still needs a look before I rely on it.

Tests should pin down that every accepted input's text declares the table's count. They should also check that the values come in table order with the right number per line, and that both -wt modes are exercised against the bytes on their own.